When the SDL window layer holds the frame lock for a long time, for example while it pumps a flood of events, a program waiting on that lock cannot read the key ring. That time still counts against the key-backlog patience, so keys are let go too early. Time spent under the layer's own lock should not count as time the program left keys unread, and this must hold even when the millisecond clock wraps.

Today pump_begin restarts ring_full_since whenever the ring has room or key_ring_read has moved since the last pump. It sets keys_are_read from the unsigned difference now_ms - ring_full_since against KEY_BACKLOG_PATIENCE_MS. The lock time is part of that difference. So one pump that holds the lock for two seconds uses up the program's patience even though the program only had a frame to read.

I'll add pump_lock_held, which moves ring_full_since forward by the time the lock was held. The caller measures that time, and those call sites in the window layer still need wiring. Moving the start forward can put it a little ahead of now_ms, because lock time can run past the next clock reading. An unsigned difference would then wrap to a huge value and wrongly release the keys. So I cast the difference to int32_t and compare it with the patience as signed, which also stays correct across clock wraparound. Tests should cover a start near 0xFFFFFF00 and the case where the lock time overshoots the next reading.